The accessibility sources, both the event-diffing logic and its tests, have drifted from the project's formatting style. Lines run well past the column limit, and the table-driven test for access events packs each lambda body onto one line. The tests are hard to read and hard to review. Any edit to a case produces a noisy, wide diff. The code should be reflowed so that it matches what the formatter would produce, with one statement per line in the case builders. No behaviour or expectations should change.

The access-event tests build a table of cases, and each case has a name, a frame produced by an immediately invoked lambda, and the list of expected events. Right now every lambda is written inline, with the base copy, one or two field assignments and the return all on a single line. The expected-event lists for the value-change and announcement cases also sit on one long line. The FirstFrameRaisesNothing test is a one-liner that is too wide. Nothing in it is wrong, but it is out of line with the column width the rest of the code is being brought to.

The cause is simply that these files were never run through the formatter, or were written before the current limit. The neighbouring sources are being reflowed in the same pass. That includes diff_snapshots, the focus-order helper, the hub's request lookups and the snapshot test helpers. So the test file should follow, or the next formatter run will touch it anyway and muddy an unrelated change.

I could reach for suppression comments to keep the compact lambdas, since they read almost like a table. I'd rather not. Inline lambdas with several statements are exactly what the formatter expands, and the fields each case sets stand out better one per line. When a future case sets three fields, one more than the assertive announcement already sets, the single-line form stops being readable anyway. Breaking each expected-event pair onto its own line also makes the two-event cases easy to compare. Those are the slider's ValueChanged plus RangeValueChanged, and the live region's ValueChanged plus LiveRegionChanged at Polite or Assertive.

The main risk is changing meaning while moving text. I need to keep every field value exactly as it is: slider 125.0, focused kButton, the "CPU Warm" and "GPU Throttling" strings, row_selected, checked and extra_node true. The expected kinds, ids and live settings must stay the same, including StructureChanged on id 0. The order of expected events matters, because the comparison is against a vector. So the pairs must stay in the same sequence that diff_snapshots emits them.

No new test is needed, since behaviour is untouched. The existing cases already pin down what each kind of change raises. So are the first-frame and unchanged-frame tests, which check that nothing is raised. The check I care about is that the suite still builds and every case still passes after the reflow, and that a formatter check over these files reports nothing further to change.